The config-file reader hands back a result whose fields are named after form labels and old flag variables, not after what they hold: a "label" that is really a file name, a "flag" that says file values were read, and two similar ConfigID fields whose names do not say which one applies to the device. The checksum state is typed as a "failure" even when the checksum is valid. This makes the reader's output and inputs hard to read and easy to misuse. I want clear, consistent names for these results, with no change in behaviour.

Today the reader's output mirrors the device image and its form. Reader::Run copies inputs_.crcFailure into out_.crcState and refuses the file when that state is ChecksumNotValid and the access level does not open files with a wrong checksum. Comment appends to FileDescription. Parameter writes into FileValue, and ConfigID also lands in readConfigId. Finish sets FV_Flag, builds ConfigFileIDLabel as "FileID: n" or an empty string, and fills crcLabel, FileConfigID and lblConfigFileName. DecodeFrequencyTable returns FreqTable and FreqTableLast. All of this works, but the names describe where values were once shown, not what they mean.

The worst spots are the ConfigID pair and the checksum type. readConfigId is the ConfigID as read, and FileConfigID is that ID only when imageValues[1] is non-empty, otherwise 0. Nothing in FileConfigID says "applies to the device". CRC_Failure has ChecksumValid as one of its values, so the type name misleads at every use. I'm renaming the enum to ChecksumState and the content fields to fileValues, description, fileValuesRead, fileIdCaption, applicableConfigId, fileName, checksumState and checksumLabel. The decoded table becomes frequencies and lastChannel. ReaderInputs gets checksumState. The helper that computes the state from the trailer match and the modified flag follows the new name. I'll also add short comments to the header fields so their meaning stays next to them.

I could also rename the DeviceImage side (FileValue, FV_Flag, FileConfigID, labels.lblCRC, labels.crcState) and ExtendedDataStore's FreqTable and FreqTableLast in the same sweep. I'm not doing that here. Those fields are probably used well beyond this file, and ApplyConfigFile is the natural seam: it maps the reader's clean names onto the image's existing ones. So image.FileValue takes content.fileValues, image.FV_Flag takes fileValuesRead, and image.FileConfigID first takes readConfigId and then applicableConfigId, as it does now. Finish still copies decoded.frequencies into store.FreqTable. CrcLabelLookFor keeps its name and only changes its parameter type.

Several details have to stay exactly as they are. labels.crcState is a static_cast<int> of the state, and the fuzzer builds the state from an integer modulo 3. So the enumerators must keep their order and values: ChecksumValid, NoChecksum, ChecksumNotValid. The test helper builds ReaderInputs by aggregate initialisation in member order (access level, checksum state, today, device, path). The renamed member has to stay in the same position. The switch in CrcLabelLookFor still breaks out of the ChecksumNotValid case and falls through to the shared return, and that must not change. DecodeFrequencyTable still starts lastChannel at -1 and returns early without a "b#" or "B#" prefix.

Beyond this file, the header needs the new enum, the struct members and the function signature. The fuzz target needs its cast, its description-count check, its refusal check and its table loop updated. The reader tests need their Inputs helper and every FileDescription, FileValue and FV_Flag access on the read content updated. The definition of the old CrcFailureFor helper, and any other user of CRC_Failure, still needs a look and a rename. Otherwise the build will catch them.

Since nothing should behave differently, the existing tests are the right pin. The description test compares the full text. The parameter test checks fileValues, changedMarks, readConfigId and that fileValuesRead is set. The frequency-table test checks FreqTableLast and fileValues[9] against the expected last entry, and fileValues[21] against "254". The applicability test confirms that a device ID of 0 leaves FileConfigID at 0 while the caption still reads "FileID: 52". The fuzzer keeps checking that refusal matches the gate condition, that the description has at most six CR LF endings, and that every decoded frequency up to lastChannel is at least 1.